The storage layer still offers a public, path-based atomic replace next to the entity writes. Nothing real needs it. It does its own path splitting and opens the parent itself, and it carries failure wording ("实体缺少父目录。") that no entity write can produce. Its tests therefore check a helper, not the durable replace the entity writes actually go through. I want that wrapper gone from the public surface and the durable-write tests aimed at the real replace-in-directory step. Its outcomes should stay the same: the old/new overwrite, cleanup on a failed rename, and the error codes and messages.

Today the storage source keeps `replace_in(int directory, name, bytes)` in an anonymous namespace. It calls `os::replace_file_at` and turns failures into `AppError`s worded the storage's way. The entity `store` path uses it against an already-opened, confined directory. Beside it sits the public `atomic_replace(target, bytes)`. It splits the target with `detail::split_components`, rejects an empty or non-Normal last component with the validation error "实体缺少父目录。", opens the parent path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reports a failed open as "无法创建临时文件：" from errno, and then delegates to `replace_in`. As far as I can tell, its only real audience is the `AtomicReplace` test.

That mismatch is the problem. The test pins behaviour of a path-resolving wrapper, including a root-target case that the entity writes never reach, while `replace_in` itself, the code entity writes depend on, is only covered indirectly. Keeping a second, path-based way to write workspace files in the public header also invites callers to skip the directory-anchored route.

I considered keeping `atomic_replace` as a thin test-only wrapper. That would preserve the path-splitting logic and its extra error just to feed one test. A cleaner route is to move `replace_in` out of the anonymous namespace into `detail`, declare it in `storage_detail.hpp` alongside `Destination` and `UniqueFd`, and add a `using detail::replace_in;` in the anonymous namespace so `store` and the other internal callers read unchanged. Then I delete `atomic_replace` and its declaration from the public header. Other callers of `atomic_replace` across the project still need a look before I drop it.

The test renames to `DurableReplace`. It needs `<fcntl.h>` and the detail header, and it opens the workspace root with `O_RDONLY | O_DIRECTORY` into a `UniqueFd`, asserting the fd is valid. The cases map across directly. Writing "old" then "new" to "x.md" must leave "new" and exactly one file. Replacing "dir.md" when it is a non-empty directory must fail with `WorkspaceUnavailable`, retryable, with a message starting "无法提交实体文件：", and must leave the file count at one, so the temporary is cleaned up.

The "missing parent" case changes shape. There is no path to resolve any more, so I pass directory -1, which stands for a directory that cannot take a new file. The test expects the message to start with "无法创建临时文件：", which should come from `replace_file_at` failing at temp creation. The root-target case and its "实体缺少父目录。" check go away because that validation no longer exists anywhere. The `sync_directory` checks that follow stay as they are.

While I'm in this file, two other tests read entities back through `read_entity`. I'll move them to `read_entity_with_version`, which returns the parsed document with its version. The markdown test then checks `read->document.body` and `read->document.fields.size()`. The symlink test keeps expecting the read to fail with "实体路径越过工作区边界。". Probably `read_entity` is being narrowed or retired along with the rest of the surface, but that is worth confirming. I'll also update the file's header comment to name the durable replace instead of "the atomic replace".